Opening or dropping a large card set checks every face before the set is offered, and that check can take seconds. The window should stay responsive while it runs. Closing the window at any point during the check, or just after it finishes but before its result is handled, must not leave a half-made or staged copy in the player's card folder. The only thing that may remain there is the set itself, fully placed.

Today `OpenNextCardSet` sets `FAddingSet` and calls `AddCardSet`, which runs the whole install (`InstallCardSet`) synchronously on the GUI thread inside `Guarded`. Moving the check onto its own thread fixes the freeze, but it opens a new window of risk. The form can be destroyed while the check is still reading faces, or after it has finished but before its queued report has run. If the staged copy and the folders made for it are not cleaned up in each of those cases, they are left behind in the user cards folder. The form side handles this: the destructor resets the thread so it is asked to stop, and the report carries the staged set, so dropping the report drops the copy. What I need in the form tests is a check that covers each of those moments.

I'll open a 30-face set and wait 0, 1, 5 and 20 ms before destroying the rig, so the check is caught just started, mid-run, or finished with its report pending. Then I list the user cards folder under `FDataHome`, including hidden entries, because the staging directory may well be a dot-named one. I'll accept either an empty folder or exactly `late.crd`. Asking for 30 faces exposes a flaw in `Download`: the hue `i * 40` passes 359 once `i` reaches 9, which probably gives an invalid colour for those faces. I'll spread the hue as `i * 359 / Faces` so it stays in range whatever the count. The test also needs `QDir`.